Sessions saved by older builds have to keep opening the way they always did, but the only coverage is a single earlier-build state. Each earlier state version from 0 to 22 needs its own check. Restoring a state of that version must give the same session settings and parameter values as before. Saving it again must write the current version, and restoring that saved block must give the same result again. Without this, a change to any one migration step can quietly alter users' old projects. The tests also still use the old "global tap" names, which should become "global offset".

Today the processor-state tests cover, among other things, a round trip of every parameter and field, a version-23 block built inline with blockFromText, and one test that a state from an earlier build restores to the same session and sound. Nothing checks each older layout. The restore path migrates through many versions, each with its own keys. A regression in one step, such as a renamed key or a default that shifts, would only be caught if that version happened to be the one tested. I want one stored state per version, 0 through 22, each restored and compared against what it has always restored to.

Writing 23 inline XML strings in the test would bury the expectations in markup. Instead I'll keep the states in a golden file, tests/golden/EarlierStateVersions.xml, under CORVANE_GOLDEN_DIR. Each child is written only from the keys its layout had. The test gets a compact table of expected values: the SessionSettings (algorithm, HRTF profile, output format, input format), object1 and object2 trajectory shape, and object1 trajectory speed. I'll assert that the child count equals the table size, so the file and the table can't drift apart. I still need to check that the build defines CORVANE_GOLDEN_DIR for the test target. The test also creates a TemporaryHome first, like the others, probably so nothing touches the real user folder.

There are edge cases to record honestly. Versions 0 to 8 kept one global trajectory, and no migration step carries it to the objects. Their per-object shapes therefore come back as default 0 and speed as 0.3, and the table should say so rather than pretend otherwise. From version 9 on, the shapes and speeds come back as the migration writes them. The table records exactly what each version produced, including object1's shape being 1 for versions 11 to 14 and 0 from 15. Every state also holds a delay time of 250 and object2 azimuth of 40, which I check each time. Object3's azimuth is absent from all of them and should restore to 0, as every earlier build did.

Restoring alone isn't enough. Each restored processor must also save at StateMigration::currentVersion, so the test includes that header and reads pluginStateVersion from the saved XML. A fresh processor restored from that block must then match both the session settings and the full testutils::realValues of the first processor. That pins down that migration output is stable once rewritten in the current layout.

Some session attributes, such as the preset index, the drawer state and OSC settings, only exist in the newest layouts. So I'll check them once, on the version-22 child: preset index 12, drawer open, receive port 9100, send port 9200, send IP 10.0.0.3. Doing this once keeps the per-version loop focused on what every version shares.

Separately, the parameter-ID array is being renamed from globalTapIds to globalOffsetIds across the project, and the editor's drawer follows with a similar rename. This file's round-trip check and mirror test must use the new name, and the mirror test's own name should change to MirrorsTakeTheRestoredGlobalOffsetValues to match.